When an M4A file is cut short after its metadata, and its audio data atom gives its size as a 64-bit value (the layout of mutagen's truncated-64bit.mp4 sample), the attribute reader should still report the tags that come before the cut, such as the artist. Damaged or partly downloaded files are common in real libraries, and losing every attribute because the tail is missing is worse than the other tools users compare against. The wanted outcome is that such a file yields its Author like a whole one does, and that a test guards this alongside the existing damaged-MP3 cases.

The existing test, WhatAnId3v2TagLacksOrLosesIsFilledFromElsewhere, covers damaged MP3s only. In one, ID3v1 fills in what ID3v2 lacks. In the other, a TYER frame of no size makes TagLib lose the frames after it, and the discoverer supplies them. Its scope is really "a damaged file still yields what it says", so I am renaming it WhatADamagedFileStillSaysIsRead, extending the comment, and adding the truncated M4A case to the same test rather than starting a new one.

To build the fixture, I have ffmpeg encode three seconds of sine as AAC with artist=Foobarella and -movflags faststart, so moov, and the tags with it, come before mdat. Then I walk the top-level atoms, reading each 32-bit big-endian size. Every atom is copied unchanged except mdat. That one becomes an atom with size field 1 and the literal "mdat", followed by a 64-bit largesize of the old size plus 8, because the header grows by eight bytes, and then the payload. Finally I keep only the first 2000 bytes. The intent is that the cut lands inside mdat while leaving moov whole. That probably holds for a short clip, but I still need to check that moov plus ftyp fit under 2000 bytes. The walk has edge cases of its own. A top-level atom that already uses size 1 or size 0 would break it. ffmpeg's own output should not produce those, though the loop's at + 8 bound only guards the header read, not a bad size.

The real fix is probably not in this file. Whatever reads M4A tags, whether the tag library, a fallback, or the discoverer, likely gives up when a 64-bit atom claims to run past the end of the file. That reading code still needs a look to find where the failure happens. I should not assume which layer handles it.

The test should pin down that ReadFileAttributes still succeeds on the cut file and that Author reads Foobarella. It clears attributes first so the earlier MP3 values cannot leak into the result.